When a save fails, the report of files it could not remove is sometimes incomplete or stale. Only two left-behind files are listed, although a save can leave three. A file that temp creation made but could not remove is not reported at all. An entry can be listed although the file has since gone, or could be removed now. The "lost" warning also fires or stays silent in the wrong cases when a copy back over an unreadable file fails. Users need an accurate list of the stray files to clean up, and a true account of whether old contents survive.

Today note_left records at most two left files, returning early at a count of 2, because save_outcome holds only two slots: the new file and the backup copy. A save that falls back to the user's backup folder can leave a third, and that one is silently dropped. The header now defines save_left_max as 3, sized to the new file, the backup beside the file and the one in the backup folder. So note_left should test against that constant rather than a literal. I'll read the index once into a local so the bound and the writes agree.

The temp layer's contract changes too. temp_create can now return an error while leaving t.f open and named, when it made a file it could not unlink again. It expects temp_drop to retry and report. Every caller of new_file that bails on error therefore has to call drop_new on the temp_file it was filling: backup_in for s.backup, begin_staged for s.fresh, and begin_renamed for s.fresh. drop_new already returns early when the handle is -1, so calling it after an ordinary failure costs nothing.

Next comes the retry. A left entry can be stale by the time the save reports. A later sweep in the same save may have removed it, or a transient cause may have cleared. So I'll keep, for each left entry, the folder pointer and the bare name beside the path, in new arrays left_folder and left_name on save. temp_drop clears t, so drop_new has to copy the temp_file before calling it and hand the copy to note_left. retry_left then calls unlink_at once per entry. It drops the entry when the call succeeds or when os_gone says the name no longer exists, and compacts the survivors' errors and paths to the front. It has to run before close_folders, since left_folder points into the save's open folders. That means calling it in the error path of save_begin and at the end of save_end, both after close_open(s.file). The folder and name arrays don't need compacting: nothing reads them after the retry.

For "lost", the old end_staged set it whenever grow succeeded and anything later failed. That is wrong when begin_in_place managed to make a backup, because then the old contents survive. The condition that matters is whether a backup exists. I'll move the decision into end_in_place: a failure with s.backup.f.handle == -1 sets lost. That also covers the direct in-place path. In end_staged, a failed grow means nothing was overwritten yet, so that branch should go straight to finish_in_place and skip end_in_place, so lost isn't raised. Otherwise it copies, seeks and ends through end_in_place as before.

One edge: if drop_new is reached for a file that temp_create already reported and noted, the handle is -1 afterwards, so no entry is noted twice. Another: the left_name buffer is 256 bytes, like temp_file's name, so the snprintf there shouldn't truncate in practice.

Tests should pin down several things. A save that leaves three files reports all three. A temp file that cannot be unlinked after a failed claim shows up in left. An entry whose file has vanished before save_end is dropped, while a still-stuck one remains with its error. Lost is set when an in-place copy without a backup fails, and not when grow fails first or when a backup exists.